There are two MPEG CRC-32 helpers in the code base: tsgen has its own `crc32_mpeg.h`, and devkit has `devkit/crc32_mpeg.h`. Callers and tests reach one or the other depending on where they live. We want a single shared implementation in the SI layer that every user includes the same way, so fixes and behaviour stay consistent.

Right now `TableVersions::Stamp` includes the tsgen-local `crc32_mpeg.h` and calls an unqualified `Crc32Mpeg`. That resolves inside `qev::tsgen`. The section assembler, video fixtures and some tests do the same thing through `devkit::Crc32Mpeg`. The algorithm is the same in both places, so there is no reason to keep two. I'll move it to `si/crc32_mpeg.h` under `qev::si` and point every caller at that. In `Stamp` that means changing the include and qualifying the call as `si::Crc32Mpeg`. The call still hashes everything except the trailing `kCrcSize` bytes, and the loop still writes the result big-endian. The qualified call makes the line too long, so I'll wrap it.

I could add using-declarations in tsgen instead, but the explicit `si::` makes it clear which module owns the helper. The one test file that imports `qev::devkit` wholesale gets a `using qev::si::Crc32Mpeg`. After that I'll delete both old headers and check that the build files link the si library. Tests still need to pin down that known vectors come out the same and that a whole section including its CRC hashes to zero.